When a converter builds its error message, two fallback paths quietly discard whatever the interpreter raised. One is when str() of the converter's exception fails. The other is when the type's qualified name cannot be read. A PanicException raised in either spot is lost this way, even though it should never be dropped. The type name is also taken from the type's stored name, not from its __qualname__ attribute, so a metaclass that overrides that attribute is ignored. Messages should name the type as Python code sees it, and panics must surface.

Right now exception_str calls PyErr_Clear whenever PyObject_Str fails, then falls back to kUnprintableException. conversion_message reads the name with PyType_GetQualName, so it gets the name stored in the type. If that name is missing or will not encode, it also clears the error and writes kUnknownTypeName. Both clears throw away a PanicException along with ordinary errors. Panics are meant to be resumed as internal failures, not swallowed, and str() on a user exception is user code that can raise one.

The error module is gaining fetch_error, which hands back the pending exception but resumes a panic. So in both fallbacks I take the error through fetch_error and drop the result, instead of calling PyErr_Clear. For the name, I switch to PyObject_GetAttrString on the type for "__qualname__". That way a metaclass can answer with its own value. Since the attribute can be any object, I check PyUnicode_Check before encoding. A non-string or a failed lookup falls back to the placeholder. If PyUnicode_AsUTF8AndSize fails on a real str, that is a lone surrogate. The UnicodeEncodeError it raises runs no user code, so a plain PyErr_Clear is still right there. The later else branch no longer needs its own clear, because every error is now handled where it happens.

Tests should cover these cases. A metaclass whose __qualname__ returns a custom string should show that string. One that returns a non-str, or raises an ordinary error, should get kUnknownTypeName. One that raises a PanicException should propagate it. A surrogate qualname should produce the placeholder. An exception whose __str__ raises should give the unprintable text, except when it raises a panic, which should surface.